When snapping is on, the pointer should end up at the point a user expects when several kinds of snap target lie close together. Today each kind of snap appears to look only around the spot the user actually pointed at. For example, from (103, 101) the pointer lands on user point 1 at (100, 100) and stays there, even though the segment point at (105, 95) lies close to where it was put. The wanted behaviour is that each later kind searches around wherever the earlier kinds left the pointer, so all the kinds that apply act in turn on one moving position.

The snap tests pin down what one SnapAt call does from a given position. From (103, 101) they expect the pointer at user point 1 at (100, 100), with the User switch reporting a snap. The routine runs several kinds of snap one after another, but each one probably tests its box around the original X and Y rather than the updated ones. So a kind later in the order never sees a target that is only within reach of where the user-point snap moved the pointer. I want the boxes chained: after a kind moves X and Y, the next kind is tested around the new position. I am not adding a second pass over all kinds or looping until nothing moves. One chained pass in the existing order is predictable and easy to test.

This breaks the throttle test that reuses (103, 101). With chaining, that start goes on to the segment point at (105, 95), so the 50 ms skip, CheckNow and TestOnly assertions would be tangled up with a second kind. I am moving that test to (97, 152), next to user point 4 at (94, 150). The expectations are the same as before, only at the new coordinates: the first snap moves the pointer and warps it there, a snap within 50 ms is skipped unless CheckNow is set, and TestOnly moves X and Y without warping.

The new test should start at (103, 101) with CheckNow and TestOnly both set, so the throttle and the warp list stay out of it. It should expect the final position (105, 95) and both the User and Segment switches on. The point of the test is that the second kind was reached only because the first one moved the pointer. I still need to check how the snap code decides that a kind has moved the pointer, so that a kind finding nothing does not reset the position.